Two files each carry their own private copy of the same helper that lists the names in a folder open as a descriptor, skipping "." and "..". The copies already differ slightly in form. I want one shared listing used by both places, so later fixes land once and the behaviour stays identical.

Today there are two file-local `namesIn(int)` functions, one in the restore code and one in the temporary-files code. Both duplicate the descriptor with `F_DUPFD_CLOEXEC`, hand the copy to `fdopendir`, rewind, read every entry and drop "." and "..", and return an empty vector on failure. The caller's descriptor stays open. The only difference is style: `strcmp` with `emplace_back` in one, a `QByteArray` compare with `push_back` in the other. That kind of drift is the reason to merge them now, before the behaviour splits too.

I'll put a single `kNamesInFolder` in the header for special folders and folder creation, and document that the descriptor stays open and that an unreadable folder yields an empty result. The header needs `<vector>`. The implementation needs `<dirent.h>` and `<fcntl.h>`. Then I'll replace every `namesIn` call site in both files, and the temporary-files code will include `core/files_misc.h`. The now-unused includes in those files probably deserve a look. A test should confirm that "." and ".." are left out, that an invalid descriptor gives an empty vector, and that the caller's descriptor still works after a listing, including a second listing of it.